When no partition_column is given, range partitioning and keyset chunking order on the first `key` name. That name refers to a destination column, so after a rename they pick the wrong source column or none at all. Separately, when the chosen column is not an integer, the split is dropped without any warning. The ordering column should be found back through rename, and the user should be told when a requested split cannot happen.

Today choose_partition_key takes config.keyset_column(). build_chunk_plan picks partition_column, else key.front(). Both use the key's first name as if it were a source column, but key names destination columns. With rename id→uid and key uid, the lookup fails and the read quietly stays single-stream. With a swap (id↔name), it picks the wrong column. I'll add transform::ordering_column in the plan code. It returns partition_column as given, since that already names a source column. Otherwise it returns the selected source column whose renamed name equals key's first, else that first name as given. Putting it in one place keeps the chunk plan and the partition choice in agreement, instead of patching each caller.

When the column exists but is_integer_key rejects its type, I'll warn that parallelism is unused. The warning only fires when the user asked for the split, either by naming partition_column or by giving parallelism explicitly. If the column is just the default first key and the parallelism comes from the host, the warning would be noise. The header comment needs updating to match. Tests should pin the rename and swap cases for both the chunk plan and the partitions, the exact warning text, and its absence under host parallelism.